When a multi-volume RAR archive spans several discs or removable media, the program keeps the previous volume open while it asks for the next one. It needs that volume to decide whether a candidate really follows it. Because something of the program still holds the previous volume's medium, the user may be unable to eject it and insert the next disc. The search for the next volume should work after the previous volume has been let go, so that swapping media during extraction works.

Today findVolumeFile takes a VolumeFollowing, which carries the previous volume's path and the entry continued from it. isAcceptable passes that to continuesVolume, which opens and reads the previous volume's headers each time a candidate is judged. So the previous volume has to stay readable for the whole search, and ExtractionRun::askForVolume keeps it held while it prompts for the next disc. That is what keeps the medium busy while the user tries to swap it.

My fix is to read what the judgement needs from the previous volume once, while it can still be read. That means its RAR 5 volume number and the continued entry name, which I keep as a VolumeBefore. After that the run can let go of the volume. findVolumeFile and isAcceptable then take an optional VolumeBefore and call continuationOf with it. An absent value means "accept without checking", as an empty previousVolume did before.

I am switching from continuesVolume's bool to requiring Continuation::Follows. It needs checking that CannotTell is rejected here, as continuesVolume probably did ("only where the headers say so").

The header and its comment change to match, and VolumeFollowing goes away. In the run, askForVolume builds the left-volume state once and releases the opened volume. enterVolume must then skip releasing it again, because the descriptor number may already belong to the new volume. Tests should cover the following cases:
- a candidate is judged correctly after the previous file is gone
- a number mismatch is rejected
- a missing VolumeBefore accepts any name-fitting, user-owned file
- a repeated ask does not release the volume twice